The statement's 合计大写 wording (人民币 plus the capitals, or the note that the total has no capitals) can only be had by building a whole statement. Other places that show a total need that same wording on its own. They should get it from a public call, not copy the rule.

Today the source file has a helper, Capitals, in an anonymous namespace. It calls MoneyInCapitals on the total and prefixes 人民币 when that yields capitals, otherwise it returns kNoCapitals. MakeStatement uses it for the 合计大写 row, and the item name is a string literal there. Nothing outside can reach either one. Another caller would have to redo the 人民币 prefix and the fallback, and the two could drift apart.

I'll move the helper out of the anonymous namespace as TotalInCapitals taking std::string_view, and declare it in the header with the examples from the MakeStatement comment. That means adding <string_view> to the includes. I'll also give the 合计大写 item name a constant beside kWorkingItem, so callers and MakeStatement share one spelling. MoneyInCapitals probably already accepts a string_view, but I should check. Tests should pin "561.98" to 人民币伍佰陆拾壹元玖角捌分 and "1E+16" to the no-capitals text. They should also confirm that MakeStatement's row still reads the same.